The well and stream-flow station NWIS layer items each declare the same two constructors and a destructor against the untyped ZNWISData, and each kind's chart setup is probably done separately. The per-kind boilerplate should go, so that each item is tied to its own data class and new site kinds are cheap to add.

Right now XNWISStationItem and XNWISWellItem both derive from XNWISItem. Each declares a constructor for a new layer from a site search (folder, ZNWISData*, baseName), a constructor for reading a stored layer from a QDataStream, and an override destructor. The only real differences are the type id (127 or 126) and which concrete data class is meant. I am adding a class template, XNWISKindItem, parameterised on the data type, that owns those constructors. Each item then just inherits the template's constructors with a using-declaration and keeps its own type(). Doing it in the template rather than in XNWISItem keeps the data pointer typed as ZNWISStationData or ZNWISWellData, with no casts in the subclasses.

Along with this, ZNWISData's protected constructor takes the chart title, the Y-axis title and the symbol size, and sets "Date" as the X title itself, so each data subclass passes its chart defaults up. ZNWISStationData and ZNWISWellData need their calls to that constructor updated. I still need to check the old .cpp constructor bodies, so that whatever they did, such as any naming or chart setup, moves into the template or the data constructors. Tests should check that new layers get the "#n" names, that stored layers read back with the same type ids, and that each kind's chart defaults are right, including the older well-layer chart titles applied on reading versions before 1.03.